Test helpers are scattered. Builders for show data files sit in an engine header. Helpers for running rv3, decoding media and writing BMPs live loose beside the tests. Each suite reads the debug log in its own way. The helpers should move into one shared test support area with one log reader, so suites stop copying code.

This end-to-end test includes the show file builders through "engine/show_data.h" and the process runner through a bare "rv3_process.h". It reads the log with a `ReadLog(dir.path())` helper whose definition lives elsewhere. Several other suites carry their own copy of the same getline loop that strips a trailing '\r': ShowTest's `Log()`, the scene data fixture's `LogLines()`, and probably others. I am gathering these into support headers. Show data builders go to "support/show_files.h", the runner to "support/rv3_process.h", and one `LogLines(path)` to "support/log_file.h". The engine header then no longer serves only tests.

Here I switch the includes and call `LogLines(dir.path() / "debug.txt")`. An explicit path is more honest than a helper that assumes the file name. It matters here because this test checks that debug.txt lands beside the data folder and not where rv3 started. The CR LF stripping has to behave as before, so lines 3 and 4 still compare exactly. Any remaining `ReadLog` callers need a look.